The evaluation page's security-level sweep misbehaves on some modules. On a family 2 module with firmware that has no option read, starting a sweep still asks for the system options. It should read the current level pair first, and each level it sets should keep the identification level unchanged. Separately, a Skip that ends the run can leave the page's controls guarded as if the run were still going. I want the sweep to set each level before its block, and to set back the level it found whenever the run is stopped. If the module refuses a level, it should report that without changing anything. The behaviour should be pinned by a test.

The sweep works in a fixed order. `CEvaluationRun::Start` marks the run as running, calls `RecordConditions`, notifies, opens the busy row, and only then sets `m_optionIndex = 0` before `AskNextOption`. `RecordConditions` is where the run learns what the module supports, and it probably moves the option index past the option read when the module has none. Resetting the index to zero afterwards undoes that. So on a family 2 module with older firmware, the run would still try an option read the module does not offer. I want the reset to happen before `RecordConditions`, so whatever it decides survives into `AskNextOption`.

The second problem is in the page. Go and Skip call straight into `m_evaluationRun` with no guard update, on the idea that they only answer the run already under way. A Skip can end the run, though. When it does, Start and the other controls stay in their running state until something else refreshes them. Calling `Main().UpdateGuards()` after both Go and Skip is the smallest fix that keeps the two handlers alike. I prefer it to special-casing the skip that happens to finish the run.

I am not adding a separate check for "was this the last attempt" in the page. The run already knows when it ends, and the guards read from the run's state, so refreshing them after each answer is simpler and cannot fall out of step.

For the new test, I'll make the sweep concrete. With levels "2,4" and the settings used, the planned count is 4. The first request sets option 0x30 to 2, then two verify/progress pairs run before the set to 4. Clicking Stop during a verify at level 4 has to wait for that attempt's answer. Then the run sends a set back to 5, the level found, and stays running until that set is acknowledged. The status line should read "Evaluation stopped after 2 attempts. The verification security level is back at 5." The second attempt's recorded level should be 2, and no message box should appear.

The refusal path needs its own check. If the first set to 2 comes back with error 24, the run ends with one box whose text starts with "Setting the verification security level to 2 failed: ". Nothing should be sent afterwards, because nothing was changed and so there is nothing to set back.

The family 2 path is the one the moved reset fixes. Here the test sets `m_moduleFamily` to 2 and firmware to 0x130. The first request must then be the security-level read, not an option set. Given a reply of 5 in the upper half and 6 in the lower half, the set for level 2 must carry 2 in the upper half and 6 in the lower. Stopping must send back 5 with 6 in the lower half, with no box. This also covers the edge case of a module that sets both levels in one request: the level not being swept has to be written back exactly as it was read. Whether other families or firmware cutoffs take the same branch in `RecordConditions` still needs a look. The test only pins this one combination.